A repeated usage report over a long period is slow even when every hour is already cached, because it still appends each kept hour to the running totals one by one. A repeat report should reuse whole days. Its results, including the battery drop on battery, must stay exactly the same.

Today the cache holds hour stretches keyed by their start, under one snapshot state, with a most-recently-used list. The cache is dropped when the state changes. The reader then appends every piece to the running totals, so a month of cached hours still means hundreds of appends for each report. I want to keep merged whole days beside the hours. I will declare findDay and storeDay, and keep a days_ map from day start to stretch. When the state changes, the days go with the hours. The oldest day is evicted once the map holds more days than the capacity's hours cover, plus one. A capacity below 24 hours keeps no days. size() goes on counting hours only.

A day only qualifies when it starts on a UTC midnight and all 24 of its hours are kept pieces that lie end to end. When the merged day is built, it has to carry firstReadingOnBattery from the first hour that has battery data. Otherwise a battery drop across midnight would be lost. Tests should pin down eviction order, clearing on a state change, the small-cache case, and a second report that matches the uncached one, including across midnight.